The app model needs to switch cleanly between the live camera and a looping clip, and that switching has no tests. Going live from a loop should wait until the camera gives a clean picture, but never longer than three seconds. An aligned switch should wait for the current loop cycle to end. Picking a new loop, or quitting, should cancel any switch that is still waiting. Each switch should report telemetry and close the panel where that applies. These rules depend on timing and are easy to break quietly, so each one needs a deterministic test.

The model's tests today cover bootstrapping, the state file, Darwin posts and service announcements. Nothing covers moving between live and loop. The model now has that logic: activating a loop, going live with a camera warm-up, an aligned switch at the end of a cycle, an instant toggle, the align hotkey, and a terminate hook. To test these I need to control time, camera frames, the panel and telemetry. The virtual clock and the fake camera system already cover the first two.

Two collaborators need fakes. Telemetry is now a service the model receives, so the fixture must hand one over, and the test needs to see what was captured. I'll write an always-enabled fake that keeps every event with its properties. The panel is a presenter interface. The real one is UI, so the fake does only what the model relies on. Open sets the menu as open and publishes. Close sets it as closed, resets the route to Home, and publishes. It also counts opens and closes, so a test can check that the panel closes after a switch, or that the instant toggle never touches it. I'll add the telemetry field where the services are built.

Most assertions look at what the extension actually sees in the shared state file: the mode, plus whether the app wants the live monitor. I'll read that through the shared state type and name the three usual pairs: loop warm, loop cold, and live cold. To make the camera clean, I'll push bright, steady frames until the clean signal fires. I have to stop pushing at that point, because a finished switch can drop forceCameraWarm, and then the camera stops and the session disappears.

These edge cases need tests:
- goLive while already live switches at once. goLive from a loop with a clean camera (panel open) switches at once too. From a loop with the camera off, it shows a Warming toast and stays in Loop with the camera forced warm.
- The warm-up ends on the first clean image, or at exactly three seconds. I'll check that the mode is still Loop at 2999 ms and Live after one more millisecond.
- A second goLive cancels the first fallback, so the timer starts again.
- activateLoop during a warm-up, an aligned wait, or both, cancels everything. The loop's start time should match the moment of the new activation.
- An aligned wait lasts until the next cycle boundary: 3.5 s remain for a 6 s loop started 14.5 s ago. When exactly on a boundary, or just after the start, it waits a full cycle. It never sends telemetry.
- If the loop length is zero, or the target is a loop while live, the switch can't wait and happens at once.
- Without a panel, the aligned path must still publish the warm state itself.
- When an aligned wait and a warm-up run at the same time, whichever finishes first wins, and the other must not fire a second Live toast.

The entry points need coverage too. performTransition switches, removes the clip from the new-clip set, emits the toast, sends one "transition" event with "to" and "via", and closes the panel. requestTransition only sets the target and moves the route to Studio. It must not post or write state. The instant toggle loops the active clip, a pinned clip (if it still exists), or the newest clip. It goes live when already looping, and does nothing when there are no clips. The align hotkey opens the panel and asks for the opposite switch, but only when a clip exists. Quitting during a warm-up closes the menu and writes loop cold with the clip kept, and no Live toast follows.

I'll write the cases as tables with SCOPED_TRACE. Each case resets the model and drains the queue at the end, so a timer left over from one case can't fire in the next.